The document page exposes dozens of public pointer members: buttons, labels, the sheet, grids, logo and more. Any caller can read or overwrite them, and they stay silently null until the page is built. The record-road tests reach straight into these members, so they are tied to the page's internal layout rather than to what a person sees and clicks. The page should offer a narrow public surface instead. A field's label should be reached by its document field, and the sheet should be readable but not reassignable. Every other control should be found by the name it bears on the form. The tests must keep proving the same behaviour.

Today `DocumentPage` carries public members such as `printButton`, `newInvoiceButton`, `numberLabel`, `sheet`, `customerNameLabel`, `paymentWayLabel`, `noteReferenceLabel`, `printMarkLabel` and `numberLineLabel`. The header documents them as null until `build()` runs. The page already has `fieldLabel(DocumentField)` backed by `fieldLabels_`, so each field label is reachable two ways: through the named member and through the field index. The record-road tests in this file use the named members everywhere. That includes the `print(bool)` helper, the typo-and-reprint scenario, the note that cites invoice 42 or 17, the reopened read-only page, and the print-queue test.

I am removing those members from the public section and narrowing what the page offers. Field labels go through `fieldLabel` only. The sheet becomes a read-only accessor, `sheet()`, which still returns null before the page is built. The other controls keep the object names they already carry on the form. One option is to add a typed accessor per button and per hidden label, but that just rebuilds the same wide surface as functions. The tests already find controls in `PrintDialog` and the menu with `child<QToolButton>(…, "SpeedButton1")`, so finding the page's own buttons the same way is consistent. It also keeps the tests tied to what the form shows. So in this file "Отпечатай" becomes `child<QToolButton>(*doc(), "SpeedButton1")`. On the read-only page the "Запиши PDF" button is `"SpeedButton3"`, the same control that reads "Нова фактура" on an editable page. The hidden number is `child<PageLabel>(*doc(), "NO")`.

Some things are not document fields and stay on names. The hidden number label is one: it sits beside the sheet and is never printed, so there is no `DocumentField` for it, and `"NO"` is the only handle. `PrintMark`, `NumberLine`, `CustomerName`, `PaymentWay` and `NoteReference` are fields, so those go through `fieldLabel`. `PrintStep::pdfBytes` takes the sheet, so it now receives `page->sheet()`. The white-background check on the reopened page now reads the palette through `fieldLabel(DocumentField::NumberLine)`.

Name lookup brings one risk. If `build()` does not give a control its object name, or two controls share one, `child` will probably fail or find the wrong widget. The failure would then show up as a lookup error rather than a null dereference. The page fixture test checks geometry and text for `SpeedButton1`, `SpeedButton3`, `NO`, `Image1` and `Image2`. That test pins the names to the right controls, so the tests here can rely on them. The lookups also have to run after the page is built. `compose()` and the reopened viewer page both show the page before these lookups, and showing builds it.

Other places that touch the removed members need a look, not only these tests. The page fixture test and the road tests also change to name lookups and `sheet()`. Production code that used the members, such as the viewer, the print step, or whatever drives the composed page, probably has to move to `fieldLabel`, `sheet()` or private members. The header now includes `PageControls.h` directly instead of forward-declaring the control classes, because callers cast through `child<PageLabel>` and `child<PageGrid>` and need the full types. The constructor also gains `Dialogs&` and `Shell&`, so every place that constructs a page has to be checked.

The tests should pin down the same behaviour as before. Printing 42, 43 and its copy, then 44, advances the counter as before, and the copy adds no record. Number 43 shows as "0000000043" after a recompose. The reopened page is read-only, shows "0000000042" and "Оригинал / Original", and has white fields. Its PDF text matches the stored one. Clicking a field there changes nothing. Saving gives the stored bytes, and printing a copy turns the mark into "Копие / Copy" and leaves the count at 3 and the counter at "0000000044".